The scene drawing code includes game headers just to turn the rifle's fire state into a sprite. That couples rendering to weapon logic. Let the weapon side say directly which rifle sprite shows, and have the soldier drawing take that sprite. Rendering then no longer depends on game state.

Today the weapon header declares a RifleLook enum (Loaded, Flash, MagazineOut) and RifleLookFor, which maps a fireState to one of those looks. Scene code then runs a second switch in its own RifleSprite to map the look to a sprite, and DrawPlayer takes the raw fireState. So scene.cpp must include game/weapon.h and knows nothing useful from it beyond the mapping. I can drop the intermediate enum and have the weapon return a SpriteId from render/sprite_id.h. That direction is cheap, because sprite IDs are plain identifiers rather than drawing logic. DrawPlayer then takes a SpriteId rifle, and UpdatePlayer passes RifleSprite(p.fireState).

The ranges stay the same. RifleShotDue through RifleReloadFirst gives the flash. RifleMagazineOutFirst through RifleMagazineOutLast gives the empty well. Everything else gives the full rifle. The DrawPlayer callers in the render tests need updating, and they should still check that the states 0, 2 and 5 draw visibly different frames. scene.cpp's include of game/numeric.h probably has to move to a render-side header as well.